Writing a heat exchanger's streams and ports, and updating its connectivity, reads the existing connectors again for each port it appends. The work should be shared across every port a single write or update connects, with exactly the same resulting ports as today.

Today hxst2_write_streams_and_port_function dispatches to the air or shell-and-tube variant. The shell-and-tube variant runs the air (tube) path first and then the shell side. AppendSideConnectors loops over kTubeConnectors or kShellConnectors and calls lib_func_append_ports once per connector, passing stream, port, prefix and direction. UpdateConnectivity does the same after DeleteSideConnectors. Each of those calls probably reads the connectors for its direction on its own, so a shell-and-tube exchanger repeats that read for every port. I want one object, built at the start of each entry point, that reads each direction's connectors once and serves every side it connects. It gets passed by reference down through the air and shellTube functions into AppendSideConnectors, and the header declarations change to match.

I could hold a cache as a CHxObj member instead. But that could go stale, because DeleteSideConnectors changes the connectors between calls. An object that lives only for one operation avoids that. In UpdateConnectivity it has to be built after DeleteSideConnectors so it sees the state after the deletion. When SideHasStreams fails early, the object is built but never used, which is harmless. Tests should check that air-cooler, shell-and-tube, and single-side UpdateConnectivity runs produce the same ports as before, with no duplicate connectors when both sides append in one pass.